When a picture file is missing or will not decode, the demo quietly leaves its slot empty and draws that picture untextured. Nothing tells anyone which picture went blank or why, so a broken data folder looks just like a rendering bug. The show should keep going as it does now, but it should say which pictures it draws blank and whether each one is missing or unreadable. The standalone program should put this on one stderr line before start-up goes on. The capture tool and the web page should be able to report it in their own way.

Today `loadSlot` takes picture `nextPicture++` from the `PictureDecoder` and tries to upload it. If `take` or `uploadTexture` fails, `made` is false and the slot stays 0. The only trace of the failure is `hooks.textureLoaded(slot, made)`, which carries the slot number but not the file or the cause. The decoder holds each job's path, but nothing outside it can read that. So the first thing I need is a way to get a picture's path by index. I also have to keep the index in a local, not fold it into the post-increment, so that I can ask for the path after a failure.

For the cause, I split two cases with `access(path, F_OK)`. If the file is not there, I call it "missing". If it is there but did not become a texture, I call it "not a picture it can read". The other option is to have `take` return a reason. That would mean threading an error value through the worker threads and the decoded-picture plumbing. A filesystem check after the fact is cheaper and covers the two cases users care about. It needs `<unistd.h>`. There is a small window if the file shows up or goes away in between, but that hardly matters for a message.

Different hosts want this news in different forms, so it goes through `StartupHooks` as a new `pictureMissing(path, why)`. That fits how `fail` already works, where an empty hook means the program reports it itself. The capture tool can print its own note, and the web build can collect the names for the page. When the hook is empty, I don't want up to dozens of lines of noise. A run without data folders blanks every picture. So `loadSlot` appends "path (why)" to a vector owned by `startDemo`. After the loading bar reaches 98 and before `startMusic`, `startDemo` prints one line: "demo: N picture(s) drawn blank: …", comma-separated and with the plural handled. Putting it there keeps it ahead of any music failure line, which otherwise would be the only line.

That ordering breaks existing checks that stderr holds exactly one line when data is absent. The program test should now expect output that starts with "demo: 47 pictures drawn blank: data/loading.jpeg (missing), " and has exactly two newlines. The package-run helper `oneLine` should skip one leading pictures line before it checks for a single reason line. The header comment on the hook should state both why strings and what happens when the hook is empty.

The startup test with a missing greeting should put a recorder on `pictureMissing`. It should assert that exactly "data/greet07.png: missing" is reported, while the slot still stays 0 and the step sequence does not change. That pins down three things: the show goes on, the right picture is named, and only that one is named. An unreadable-but-present file would test the second why string, and that would be worth a follow-up case.